The set-aside place still uses the file-system calls' old error out-parameters. The platform layer now reports failures as returned statuses and results that carry an error code, so this code needs to follow. There is also a real problem in how a copy picks its name. When writing a copy fails, it moves on to the next number if anything now sits under the attempted name. That guess can hide the real failure or leave a stray file behind. The next number should be tried only when the failure really means the name was already taken.

Today `copyWithSameBytes` passes a `why` string into `listFiles` and then ignores it. `keep` reads the reason for a failed `makePrivateFolder` from an out-parameter. `copyProtected` threads `why` through `beginWrite`, each `write` and `commit`. The platform calls now return results instead. `listFiles` gives a result whose absence is still checked with `!names`. `beginWrite` gives a result I can test, read with `text()` and match with `is(ErrorCode)`. The writer's `write` and `commit` return a `platform::Status`, and so does `makePrivateFolder`. The listing case is easy: the caller never used the reason, so the string goes away. For the folder, I keep the message "the set-aside folder cannot be used: " and append `made.text()`.

The part that changes behaviour is in `writeCopy`. It loops `number` from 1 while below 1000. It skips a name that already has an identity and writes with `ExistingFile::Refuse`. On failure it asks `files_.identity(target)` again and goes on to the next number only if something is there. That is a guess about the cause. One case: `copyProtected` finds the copy does not read back as the file's bytes, and its `removeFile` also fails. The identity check then sees the leftover file and moves on, so the mismatch is hidden. Another case: some other writer creates the name and removes it again before the check. The loop then stops, even though the real cause was a name collision. The error code now says exactly what happened, so I would rather use it than look at the disk a second time.

So `copyProtected` gets an extra `bool& taken` out-parameter. I set it when `beginWrite` or `commit` fails with `ErrorCode::Exists`, since the refusal can come when the file is opened or when it is put in place. A failure in `write` is never a taken name, so it leaves `taken` false. The same goes for the read-back mismatch, which should stop the loop with its own message. On the unprotected path, `engine_.encodeFile` already returns a result with a `fileCode`, so `taken` is `copy.fileCode == platform::ErrorCode::Exists`. Then the loop goes on exactly when `taken` is true. I could have kept the identity check and added the code check to it, but that would bring back the guessing I want to remove. The header comment should say that `taken` means another file took the name meanwhile. The backup code's `copyProtectedBook` has the same shape and needs the same out-parameter, and the engine's rekey moves onto the returned statuses too.

Some edge cases. `taken` starts false on every pass through the loop, so a value left from the previous number does not carry over. The initial `identity` skip stays as it is. If every number up to the limit is taken, the message is still "the set-aside folder holds too many copies of that name".

Tests should use a fake file system. First, a `beginWrite` that refuses with `Exists` should make the loop try the next number and succeed there. Second, a `commit` refused with `Exists` should do the same. Third, a write failure, or a read-back mismatch whose removal fails, should stop at once with the real reason in `why` and should not move on to the next name.